When the gain argument is not entirely a decimal number, the gain is read silently. "0,8", "0x10", "inf", "12dB" or an empty string give either the leading part of the number or zero, and nothing tells the user. A run can then use a gain the user never meant and give no hint why the output sounds wrong. When the gain text is only partly read, or not read at all, a short note on standard error should say why, in plain terms. A gain written as a number with only white space after it should give no note.

Today read_gain returns only the gain and whether it is in range. If there are no digits in front, or from_chars fails, it gives zero with in_range true. If the number is followed by other text, that text is dropped without a trace. The caller cannot tell "0.8" from "0.8xyz" or "" from "0", because the place where reading stopped is thrown away.

I'll have the reading carry an unread pointer. It points at the text itself when no number was taken and at p, just past the number, otherwise. The reason for the stopped reading is worked out in a separate function, gain_not_read_whole. Parsing stays free of wording and printing, and I don't need a second parser that could disagree with the first. process_file asks for the reason only when in_range holds, since the out-of-range path has its own handling. It prints a note through print_gain_note when the reason is not empty. The GainReading declaration needs the new field, and any other place that builds a GainReading needs checking.

The cases need care. Trailing white space after a number is fine and gives no note. Text that is empty or all spaces gets its own message. A sign followed by "inf" or "nan", in either case, is named as such. The "0x" prefix counts as hexadecimal only when the stop is at x or X and the 0 before it stands alone, meaning it is the first character or follows neither a digit nor '.'. So "0x10" and "-0X1p3" count, but "10x" and "1.0x" do not. The guard on rest - 1 == text keeps the rest[-2] look-back inside the string. A comma followed by a digit points at a locale-style decimal point. Anything else quotes the unread rest. The case fold in starts_with_word ORs in 0x20, so the words it compares against must be lower case. I'm also adding gain_text_of, which formats a float in its shortest round-trip form and falls back to "0", probably so the note can show the gain actually used.

Tests should pin down each message: "0,8", "0x10", "10x", "", "  ", "-inf", "nan", "abc". They should also check that "0.8" and "0.8  " give an empty reason, and that the unread pointer is the text for "abc" and just past the number for "0.8x".